When an operator loads a bill for correction (修改) and saves it, the save replaces the stored bill of that number outright. If another counter corrected, deleted or otherwise changed that bill in between, its work is silently overwritten. The writes on the bill list already refuse to act on bills that changed since they were listed. A correction should get the same protection. If the stored bill is no longer as this counter read it, nothing should be written, the database should stay exactly as it was, and the operator should get the usual message asking to list the bills again.

Today SaveBill takes a bare bool replaceStored. When it is true, the bill of that number and its lines are replaced and keep their import date, and nothing checks that the stored row is still what the operator loaded. The list writes have BillsAsListed, which compares every column of the listed rows with the file except the tick sfxz. That check is tied to rows of a listing query, and a correction holds no such query by the time it saves. So the need is a snapshot of the bill as read that outlives the query, plus a comparison the save can run inside its own transaction.

Instead of a second, correction-only check, I want to generalize the existing one. The stale message and the comparison move from the list header into the bill save header. They become BillsAsRead over query rows and BillAsRead over a kept TBillAsRead, which stores the field names and the fetched values. SaveBill takes a pointer to that snapshot, with null meaning a new bill. A pointer says more than the bool did: a correction must now hand over what it read. Both forms should share one comparison, a template that fetches the stored bills by key through json_each in a single statement on dbhouse->qcx. A snapshot compared column by column at save time is cheaper and simpler than keeping a version column up to date. The list header then includes the save header and refers to BillsAsRead.

The edge cases matter. A deleted bill or a changed column count must fail. A bill that was corrected gets a new iid, so it must fail too. Tick differences must not count. If the check fails, I throw StaleBillError, a BillSaveError, so the existing all-or-nothing rollback still holds. Because the check only counts while the write lock is held, it has to run inside the transaction.

Every SaveBill caller changes: new-bill paths pass nullptr, and the correction form has to keep the TBillAsRead it loaded. Tests should pin that a correction made from a fresh read still replaces the bill and keeps its import date. They should also show that one made after another write to that bill throws and leaves both tables untouched, and that a changed tick alone does not block the save.